The History window shows only wind charts and the rose, so there is nowhere in the app to assess a site for a wind turbine from the recorded data. Users want a wind survey (hub height, power curve, energy estimate) reachable beside the charts in the same window.

Today HistoryWindow stacks the header bar over a single horizontal body layout holding the speed and direction charts and the wind rose, added straight into the top layout. The survey needs its own inputs and text, which would crowd that body. So I wrap the existing body in a page of a QTabWidget, called "Wind", and add a SurveyPage built from the history path as a second "Survey" tab. Exposing tabs and surveyPage as public members, like the existing buttons, lets the screenshot tool fill in the fields and switch pages.

A survey over a long history is probably not cheap, so I don't compute it on construction. When the current tab becomes the survey page, I hand it the shown range (pFrom, pTo) every time. I call Refresh only until it first succeeds, tracked by pSurveyed. A test should pin that switching tabs passes the current range and that the first successful Refresh happens once.